Several source and test files in the animation code have drifted from the formatting the project's formatter produces. There are over-long lines, misaligned trailing comments, and chained if/else branches and switch cases squeezed onto single lines. Running the formatter on any of these files creates a large amount of unrelated churn, which buries real edits in review and gets in the way of any format check. I want these files to match the formatter's output exactly. No behaviour may change, and every test table must keep the same values in the same order.

The loop tests hold case tables where each row is a description, a list of frame/command pairs, and the expected frame sequence, all on one line. Some rows, such as "run forward from a stop jumps two, then one a frame", go well past the width the formatter allows, while shorter rows like "run backward from a stop" fit. Elsewhere the trailing comments on the pace/hold table and on the `AnimState` members are padded to an old, wider column. The event generator writes `if (kind < 25) text(e); else if ...` and `case 0: return ...;` on single lines. The `anim::load(pic, [&](int slot) {...}, view)` calls in the load tests are also too long. None of this is wrong as code, but none of it is what the formatter emits, so any formatter run rewrites it.

The fix is to run the formatter over each affected file and accept what it produces. I could hand-tune the layout to look nicer, for example keeping each loop case on one line by shortening the descriptions. That would change test names in failure output, though, and it would drift again the next time someone formats. Accepting the tool's layout means later runs leave these files alone.

Some results look a little odd, and I will accept them anyway. The long rows now break into description, command list and expected frames on separate lines, but short rows stay on one line, so the table is mixed. The load calls break right after `anim::load(` because of how the formatter handles a lambda argument. In the FrameCallbacks table the six deadline offsets get packed into two aligned rows of three. The "late: shown at once" comment now trails the whole second row rather than only `3 * kRefresh`. I will check that it still sits next to that entry, since a reader could misread it otherwise. In `apply_rules`, the long forward-step `if` gets its body on its own line. The short `if (s.backward_run) ...` stays on one line, which tells me the configuration allows short single-line ifs but not ones with an else, or ones over the limit.

The main risk is an accidental content edit slipping in. So I will compare tokens, not layout: every case string, command pair, expected frame vector, pace literal (`std::int32_t{10'000}`, `6666.6f`, `2'000'000.0f`) and hold duration must stay byte-for-byte the same, in the same order. Comment text must stay the same too, including "controls, but not ESC" and the character-range comments in the generator. The `kind` thresholds in `next()` and the case numbers in `coordinate` and `code_point` must keep the same bodies, with only the line breaks moved.

Other files are probably affected in the same way, and I should run the formatter over the whole tree rather than only the files I noticed. That way no file is left half-converted. Reviewers should see the change as formatting only, ideally kept apart from any logic edits.

No new test is needed, because nothing observable changes. The existing suite is the check. Loop, Load and FrameCallbacks must all still pass with the same expectations. A second formatter run afterwards should produce no further changes, which shows the files are now stable under the tool.